The hosted processing tests cover several sample rates and block sizes, and they also re-prepare the plugin with its editor open. Two situations that real hosts produce are still not tested. The first is an offline, non-realtime render, as a host's export runs it. The second is a track switched to mono while the editor stays open. Both should be exercised so that a regression in either one shows up before users find it in a bounce or on a mono track.

The first test prepares the plugin at many rates and block sizes, releases it, and finally checks that it still processes at the fixture's own rate and block size. Every one of those passes is a realtime pass. A host export switches the plugin to non-realtime first and often uses large blocks at a high rate. So before the final re-prepare I add one offline pass. It calls setNonRealtime(true), prepares at 96000 Hz with a 4096 maximum, and runs noise in blocks of 4096 and 100 on two channels. The 100-sample block checks a short tail after full blocks. Afterwards I release the plugin and restore realtime, so that the existing expectStillProcesses check still runs under the conditions it ran under before.

The editor test loops over rate and maximum pairs and always drives two channels. I add a channel count to each setting and make the middle one mono, at 96000 Hz with 1024. Before each prepare I call host->setChannelCount. I assert on its result and print the error it returns, because a refused layout should fail with a reason rather than produce confusing audio failures later. The AudioThread also takes the channel count now, so the buffers match the layout.

The scoped trace names the channels as well as the rate, so a failure shows which pair was running. Because the mono setting sits between two stereo ones, the loop also checks switching back to stereo. The existing expectations, which wait for 40 blocks and require finite output, still apply to every setting.